Loading databases from a folder path that lacks a trailing separator quietly finds nothing, because database file names end up glued onto the folder name. Callers should be able to pass the folder either with or without the separator and get the same result.

Right now Checker::LoadDatabases stores the given folder as-is in database_folder_. DatabaseExists and DatabasePath probably just append names like "heur.b" to it, so a path such as ".../dbsfoo" without a separator turns into ".../dbsfooheur.b". Nothing matches, and the checker silently runs without its sets. The header even says the folder must end with a separator, but nothing checks or enforces it. I'd rather fix this inside LoadDatabases than make every caller remember the rule. So when the folder is non-empty and its last character is neither '/' nor platform::PathSeparator(), I'll append platform::PathSeparator().

An empty string stays empty, so it keeps meaning whatever it means today. Treating '/' as already terminated avoids doubling the separator on platforms whose native separator is different. The header comment needs updating too. For the test, the empty-folder case can pass db_.path() without the separator. It should check that DatabaseFolder() equals the separator-terminated Folder(), that no load notifications fire, and that the checker still judges files by structure only.